The updater cannot tell a download that failed for a passing reason, such as a server that is briefly busy, from one that failed for good. curl reports the HTTP status on its standard error, but our process helper lets every child inherit the launcher's standard error, so nothing the child writes there ever comes back to the caller. Callers that start a command with its output in a pipe or straight into a file need an opt-in way to keep the child's standard error and read it once the child has ended, without ever hanging. Commands that do not opt in must behave exactly as they do today.

Today `kabuk_baslat` forks `/bin/sh -c "exec ..."` in its own process group, points standard output at the given descriptor and standard input at `giris` when there is one. Standard error is never touched, so the child writes straight to the launcher's. `boru_ac`, `girdili_ac` and `dosyaya_ac` all go through it, and `kapat` closes `b.fd` and reaps the child in one step. There is nowhere to keep what a child wrote on standard error, and no way to reap a child while keeping any of its pipes open.

The downloader wants curl's final HTTP status so it can decide whether a failure is worth another attempt. The natural source is curl's standard error, so this helper needs an opt-in second pipe. I'll give `kabuk_baslat` an extra `hata` descriptor that the child dups onto STDERR_FILENO when it is not negative. `boru_ac` and `dosyaya_ac` get a defaulted `hata_tut` flag, so existing callers are unchanged, and `girdili_ac` passes -1. The read end goes into a new `hata_fd` field on `boru`.

Reading that pipe is where care is needed. I could drain it in a thread while the child runs, or poll it together with stdout in `oku`. Both are heavier than the use needs, because the caller only wants the text after the child is gone. So the rule is that the text is read once the child has ended. That relies on the pipe holding everything the child wrote, about 64 KiB, and I'll document that limit in the header. A command that writes more would block on standard error, so it must not keep it. The read end is made O_NONBLOCK. If curl left a descendant holding the write end, a blocking read would wait for it; with a nonblocking end, the read loop stops at EAGAIN and returns what is there. The loop retries on EINTR, stops at end of file or any other error, and returns an empty string when `hata_fd` is -1.

Because the text is read after the child ends, reaping and closing have to come apart. I'll split `kapat` into `bekle`, which only waits (retrying on EINTR) and resets `pid`, and `kapat`, which closes both `fd` and `hata_fd` and then calls `bekle`. A second `bekle` on an already reaped child returns 0, and the header should say so. `kapat_fd` closes a descriptor and sets it to -1 so that a repeated close is harmless.

Error paths must not leak. `hata_borusu` fills both ends with -1 first, so the cleanup after a failed second pipe, or a failed fork, can close whatever exists without special cases. Both ends carry O_CLOEXEC, and dup2 clears that flag on the child's copy. The parent closes its write end right after the fork so the pipe sees end of file once the child exits. I still need to check whether `sonlandir` closes `hata_fd` as well; if it does not, a killed transfer leaks a descriptor. The header comment also needs an update: standard error is inherited unless the caller keeps it.

Tests should pin down several things. A kept standard error comes back whole after the child exits. Without `hata_tut` it still goes to the parent, and `hata_al` returns an empty string. `hata_al` returns promptly even when a background grandchild still holds the write end. `bekle` followed by `hata_al` and then `kapat` gives the child's real status and closes both descriptors. A failure to create the pipes or to fork leaves no open descriptors behind.